The walker test that checks imports and id shifts only ever imports into an empty list, and it is skipped entirely when the folder of real files is absent. That misses the common real case: bringing a sprite or definition into a movie that already has characters, then moving what was brought past them. A reference the import fails to follow would then silently land on one of the host's characters instead of dangling. I want that case covered, plus a few crafted movies for known risky shapes, checked even without the corpus.

Today `IdWalk.ImportsAndShiftsLeaveNoReferenceDangling` calls `SKIP_WITHOUT_CORPUS()` first and loops only over `CorpusMovies()`. For each movie it imports every sprite through `AssetImporter`, and every definition through `SwfTagIndex::ImportDefinition`, into an empty target, and the `judge` lambda checks the result against the independent walker. An empty target hides one failure. If the importer misses a dependency, the missed id simply has no definition and `judge` reports it as dangling. But if the target already holds characters 1 and up, the missed id may match one of those, so the reference resolves and the walker cannot tell it apart from a correct one.

I will add a second judging step that imports into a movie of its own holding characters 1 to 3. These are three rectangles built with `DefineShapeTag::BuildRectangle`, and I keep ownership in a small holder so they are freed. After a successful import, the appended part is moved with `ShiftTagIdsAndDepths(appended, 4, 0, 0, &error)` so its ids clear the host's. Then the whole list, host plus appended, goes through the same `judge`, and every reference must name a character the result defines. If the shift refuses, I count it as a refusal and reset the list to the host's own tags. I also assert that any refusal leaves the host list exactly as it was. On refusal I strip the host's three shapes before judging so that `judge` sees an empty target, as it does today.

Importing and shifting modify tags in place, so each of these imports works on a fresh copy of the movie, read again from the same source. That way the next import starts from the movie's own ids. For sprites I find the sprite's position in the original tag list and pick the tag at the same position in the copy. This relies on both reads producing the same tag order, which they should since the same bytes are read the same way. The copy is cleared at the end with `ClearTags(true)`.

Real files may not contain the risky cases, so I will also build a few movies in the test. One is a chain of ten `DefineButton2Tag`s, each showing the one before, which is probably deeper than an import follows. The other two are a DefineText and a DefineEditText whose font field names a shape, written as hex bytes. These are exactly the kinds of references an import could drop, and in a non-empty host they would quietly land on host characters. To mix file movies and byte movies I wrap each in a small `Source` that either reads from a path or opens memory, and it carries the display name that used to be computed from the path.

Because the made movies need no corpus, the skip moves to the end. The loop always runs over the made movies, and corpus movies are added only when `testsupport::CorpusDir()` is non-empty. The summary still prints. Then the test skips before the `movies > 80` and `references > 200` expectations, since those counts only make sense with the corpus.

The test should therefore pin down several things. Every import, into an empty list and into a populated one, either refuses and appends nothing or leaves no reference dangling or misdirected. Shifting the appended part must not break any reference. The crafted button chain and the text-with-shape-font movies must go through the same checks on every run. New headers are needed for the button, control, shape and display list tags.